The app delegate has grown too many jobs. It wires the GNOME Shell integration into the tray menu by hand: it refreshes the "enable" offer, logs, and alerts on failure. It also decides whether the gallery and helper pages come from the local development checkout or the production host. None of this can be tested without building the whole delegate. I want the integration's menu handling and the page-address choice to stand on their own and be testable alone. User-visible behaviour must stay exactly as it is, and the delegate should shrink.

Today AppDelegate holds a `std::unique_ptr<ShellIntegrating>` and does all the wiring in `finishLaunching`. If the pointer is set, it registers an `onChanged` callback that pushes `offersEnabling()` into `menu.offerGnomeIntegration` and calls `menu.update()`, then does the same once straight away. `enableShellIntegration` calls `enable` with a completion callback. That callback logs "GNOME integration enabled" on success. On a problem it logs the problem and raises a notice alert unless the app is quitting. Separately, `galleryURL` and `helperURL` each call `webPage(locations.hasCheckout(fileManager), ...)`, so the delegate knows how the checkout decides the host.

Both pieces are small, self-contained state machines inside a class that also runs applies, quitting and alerts. Testing the offer and refresh logic, or the choice between the loopback server and the production host, today means standing up the delegate with every collaborator. I'd rather give each piece an owner that needs only what it touches.

For the integration, I'll add a small item type and keep it as a member. It takes the platform's `ShellIntegrating`, a reference to the tray menu, a log sink and a problem sink. The delegate keeps the policy that depends on its own state. The problem sink shows the alert only while not `quitting`, and `onMenu` calls `enable()` only while not `quitting`. The item then needs no knowledge of shutdown. `finishLaunching` reduces to `shellItem.follow()`. The success message and the null-pointer guard the delegate had probably move into the item. I still need to confirm it does nothing when the platform offers no integration.

For the pages, the checkout test already lives in `HelperLocations::hasCheckout`, so the URL choice belongs next to it. A `webPage(WebPage, const FileManager&)` method there calls `lumivo::webPage(hasCheckout(files), page)`. The delegate's two accessors and their header comment can go. The call sites in `openGallery`, `checkForUpdates`, the welcome at launch and `act` use it directly. The check still runs anew on each call and still blocks on the file system. That is why `openGallery` and `checkForUpdates` keep it inside `enqueueStep`. `togglePause` is three lines with no collaborators worth extracting, so I'll inline it into the `pauseWallpaper` case and keep its comment. The comment explains why the pause acts at once rather than queuing behind an apply.

Member order matters. The item holds a reference to `menu`, so it must be declared after `TrayMenu menu`. That order also has it destroyed before the menu, so no late callback can reach a dead menu. The lambdas capture `this` and use `log` and `alerts`, which are declared earlier and outlive the item. The header loses the old pointer member and the `togglePause`, `enableShellIntegration`, `galleryURL` and `helperURL` declarations. It gains the new include. The locations header needs `WebPages.hpp` for the `WebPage` enum.

Tests for the item should use a fake integration. `follow()` sets the menu offer and updates the menu at once. A change notification refreshes it. A successful `enable` logs the success line. A reported problem is logged and passed to the problem sink. With no integration, nothing happens. For `HelperLocations::webPage`, a fake file manager should show the development page while the checkout root exists and the production page once it is gone, re-checked per call. At the delegate level, a test should pin that no alert appears after quitting has begun.